The dial-in and dial-out call tests check too little. Event downloads, the dial-in commands besides "status", retries of a failed download, a caller's ring or a pending reboot during the opening, and a TCP-client link that connects out to a terminal server and waits there for the call are barely checked or not checked at all. There is also a real fault. When a dial-in opening fails, the call still answers the caller's queued requests on its way out. By then another link may have taken the datalogger, and those requests belong to that link's connection.

The wanted outcome has four parts. A failed opening leaves such requests alone and still answers them when nobody else holds the datalogger. The simulator program gains a terminal-server dial-in mode, `-dialin-answer port`. The tests pin the above behaviour down against the simulator's own event files.

Today, when a dial-in call ends and the program is not halting, the listener's leave step calls process_commands for the datalogger unconditionally. That is right when this link's opening succeeded and the datalogger is connected through it. It is wrong after a failed opening, such as one interrupted by a second caller's ring. By then the datalogger's lock has been given back, so another link may have locked it and set connected_modem to its own connection. Running the queue then would serve that link's requests from the failed call. I'll have leave run the queue directly only when dl->connected_modem is this modem. Otherwise it takes the lock if it doesn't already hold it, runs the queue only if no modem is connected, and releases the lock again. I could have dropped the queued requests on failure instead, but then nobody would answer them in the ordinary case where no other link steps in.

Testing that race needs another link to grab the datalogger at exactly the right moment. I'll hook the elog sink. When the "opendl(tcps:listen) interrupted" line is logged, a thread locks the datalogger, points connected_modem at the other link and signals. The sink waits for that signal so the failed call resumes only after the takeover. With the datalogger taken, one request must stay queued and nothing may run on the line. Without a takeover, the queue must empty.

The existing status-call test only checks a log line and that a listing command went out. I'll replace it with a table built on simulator event files. with_events gives a K2 up to three events, varying the sample width between 2 and 4 bytes and the byte order. The table covers three cases: a changed count, which downloads; an unchanged count, which leaves the files alone; and a zero last_listing_time, which only lists. Each case compares the bytes handed to mtfifo_write with the simulator's file data and checks the per-file processed states. Drained packets must be freed.

Beyond status, I want coverage of the other dial-in commands: strstart, which ends at once with STRSTATUS_NOCHANNELS because no channel is streamed, getevents, and an unrecognised command. Retries of a getevents download are driven by dropping the answers to command 27 a set number of times, with maxtries set to 2. One case lets the second opening download. The other gives up after one "retrying" line and one final error. Openings are counted through escapes().

For the opening itself there are two results to cover: a ring during the opening, which is tried again unless it happens at the last try, and "Connection no longer active" after a pending reboot. The reboot flag must be consumed once. For dial-out, neither result is retried, and the queued requests are answered and cleared. A further dial-out case damages two of three files with REFUSE_OPEN on the first call only. The next call, with the count unchanged, must report "2 unprocessed events" and fetch them. A third call must find nothing new.

For a TCP-client link, the line has to accept a connection and then call in on it, as a terminal server in front of the datalogger would. I'll split Line::answer_tcp into a shared accept_on that takes a dialin flag and a script, and add answer_tcp_dialin. The altussim program gets -dialin-answer, which reuses dialout_port plus a dialin_on_answer flag, with its own usage line and startup message. One test drives modem_listen against answer_tcp_dialin. Another runs the program's option parser and altussim_dial_run, and relies on the listener trying the opening again until the simulator is listening.